Every enumeration exposed to the property system needs a hand-written EnumInfo specialisation. Each one is four lines of boilerplate that repeats the type name twice, once as a type and once as a string. This file has six of these, and other headers have many more. I want this registration shortened to one line per enum, with no change in behaviour, so that the type name and its string can no longer drift apart.

Today each enum in this file (TParamCheck, TFileAttr, TFileSystem, TUDFRevision, TOutputFormat, TOutputFormat_WithXML) gets an explicit `template <> struct EnumInfo<E>` whose constexpr `Type` holds an EnumType built from a string literal of the type name plus the matching `enum_names` array. The string is typed by hand, so a rename or copy-paste slip could leave a mismatched name. A shared helper next to the primary EnumInfo template in the header that declares EnumType fixes this. It is a macro, `PALVETTA_ENUM_INFO(E, names)`, that expands to the same specialisation and stringifies `E` with `#E`. It has to be a macro because the name string comes from the token itself. A template cannot produce that.

The macro body has no trailing semicolon, so each use ends in `;` like a normal declaration. The uses must stay inside namespace palvetta, because the specialisation has to live in the namespace of EnumInfo. `#E` only matches the old literal when the bare type name is passed, not a qualified one. That holds here, including for TOutputFormat_WithXML. The same replacement applies to the other headers with EnumInfo specialisations. A test should check that `EnumTypeOf<E>()` still yields the exact names, for example "TOutputFormat_WithXML", together with the same value-name arrays.